Dropping files into the library copies them one at a time while the user waits. A large drop gives no sign of how far it has got and offers no way to stop it. A second problem: if a dropped source exists but cannot be read, the copy treats it as missing and skips it without a word, so the user never learns the file was left out. The copy should report its progress as it goes and should be possible to cancel part-way without leaving a partial file behind. An unreadable source should count as a failure the user is told about.

Right now CopyData is a plain loop that reads and writes blocks and returns a bool. CopyInto opens the source, and if the open fails, the fstat fails, or the file is not regular, it returns Result::SourceMissing. So a permission-denied source lands in the same silent bucket as a file that vanished. There is also no hook between blocks. A caller that wants to show bytes copied, or stop a long copy, has nothing to work with. The file-operations side is moving copies onto a queue on another thread with a progress timer, so the copy itself has to report progress and take a stop request.

I'll give CopyInto an optional Progress argument. It is a std::function taking the bytes copied so far; returning false stops the copy. The default is empty so existing callers still compile. CopyData returns a Result instead of a bool, either Copied, Failed or a new Cancelled. It adds each block's size to a running total once the whole block is written, and then checks the callback. I don't want a separate cancel flag passed down. The callback runs on the copying thread, and letting it decide whether to go on keeps both concerns in one place. In CopyInto the chmod and futimens steps are skipped unless the data copy succeeded. Cancelled then overrides the Failed that would otherwise follow, so the caller can tell a user's stop apart from a disk error. Any result other than Copied already unlinks the temporary file, so a cancelled copy leaves nothing behind.

For the source I'll split the check by errno. If open fails with ENOENT or ENOTDIR, that is SourceMissing. Any other open error, such as EACCES, is Failed, and so is a failed fstat. A non-regular file such as a folder stays SourceMissing. The open runs before fstat and nothing sits between the open and the errno read, so errno still belongs to the open. The header comments need updating to say an unreadable source is Failed and to describe Cancelled.

Tests should cover several things. The progress callback sees totals that only go up and end at the file size. Returning false gives Cancelled, and neither the target nor the temporary file is left. A source with no read permission gives Failed, while a missing path still gives SourceMissing. Calling with no callback behaves as before.